Case-insensitive ASCII comparison and lowercasing are hand-written in several places across the codebase: the subprotocol check, the DTLS hash lookup, the ICE candidate and server URL parsers, the no-proxy list, the URL scheme parser and p2pcore. The copies differ slightly. We want one shared, consistent behaviour so the copies cannot drift apart.

In this file, acceptSelectedSubprotocol uses a private equalFold in an anonymous namespace. It folds only 'A'–'Z' and checks that lengths match before comparing. The other copies follow the same idea with small differences. The DTLS hash lookup calls std::tolower, which depends on locale, and lowercases only the input name. p2pcore has its own loop. The ICE parsers build lowercased strings to compare them. I am replacing all of these with the shared helpers in base/ascii.h. Here that means deleting the local helper and its <algorithm> include and calling base::ascii::equalFold.

The logic of acceptSelectedSubprotocol stays the same. An empty selection returns an empty string. A match returns the selected value exactly as the server sent it, not the offered spelling. Anything else returns the "not offered" error. I am not inlining a lambda, because the whole point is one shared definition.

Tests should cover a match that differs only in case, a length mismatch, and non-ASCII bytes that must not fold. They should also confirm the returned string keeps the server's casing.